The digests accepted for the signing hash live in two places: a private list in the signing code, and the project key table that also describes the signing.hash schema. If one of them changes, the other can drift. A value could then pass the schema but be refused by signing, or the reverse.

Shell completion also needs to know which signing keys take a file, and at present the signing key descriptions cannot say so.

Wanted: the signing check accepts exactly the digests that the key table names, and its error lists those same names. Each signing key also says what a shell should complete for its value.

Today SigningValueProblem checks the hash value against kHashes, a file-local vector of "sha1", "sha256", "sha384" and "sha512". When the value is not in that list, it returns the fixed text "expected sha1, sha256, sha384 or sha512". The project key table also has a signing.hash entry with its own list of choices, and that entry is what the loader and the schema use. So the same four names are written down twice. The only thing keeping the two lists equal is someone remembering to edit both.

I will drop kHashes and ask ProjectKeys().Find("signing", "hash") for the entry. The check walks spec->choices and accepts a value when it equals a choice's name. The error message is built with ChoiceNames(*spec, " or "), so the message follows the table as well. I could keep the local list and have the key table point at it. But the key table is the schema, the part the loader and other tools read, so it should be the single place that owns the names, and signing should read from it. I still need to check what ChoiceNames joins with, so I know whether the message keeps its current wording.

There is an edge case. The lookup returns a pointer and choices is a pointer too. The code dereferences both without checking, so it depends on signing.hash existing in the table and having choices. That is a fault in the program rather than in user input, and a test should catch it instead of a runtime check. Values are compared exactly, so "SHA256" is still refused, just as with kHashes.

The other part is completion. Each entry in SigningKeys gains a fifth field that says what a shell completes for the value. I give "file" to certificate, key, pkcs12 and password_file, and nullptr to the rest. The Option struct in the CLI header documents a convention: a null hint means word completion when the placeholder contains a |, and "file" for FILE. Hash's placeholder "sha1|sha256|sha384|sha512" should therefore still complete to its words through that rule, though I need to confirm that signing keys reach the completer by that path. The SigningKey struct has to gain this field in its own header. I also need to look at whatever turns signing keys into --sign-* options, so the hint reaches completion. The project_keys.h include is needed for ProjectKeys, ProjectKey, Choice and ChoiceNames.

The tests should pin down four things. A signing.hash value of each table choice is accepted. An unknown digest is refused with a message that names every choice. The table's signing.hash entry exists and has choices. The completion for --sign-certificate, --sign-key, --sign-pkcs12 and --sign-password-file offers files, while --sign-hash offers the digest names.